After a level is loaded, the game's resident memory stays inflated. Whatever the previous level and the reading of the new one freed remains held by the heap instead of going back to the system. Memory after a level starts should reflect what is actually in use.

Today fLoadAndStartLevel loads the file, returns early on a negative result, and otherwise calls fStartLevel before returning. The old level's data is freed along the way, and so are the temporaries used while reading the new one. On glibc, though, the allocator keeps freed pages in the heap, so the resident set stays at the peak. The platform layer already reports resident size through fProcessMemoryBytes. I add a companion, fReturnFreeMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it right after fStartLevel, when both the teardown and the load are finished. A level transition can spare a few milliseconds, so it is a better place than every free or a background timer. The failure path returns before the call and is left alone.

The test is for the platform function, not the game. It interleaves many 32 KB blocks with small 64-byte blocks that stay allocated, so the heap cannot simply shrink from its top. It frees the large blocks and expects resident memory to drop by more than 32 MB after the call. It is skipped under ASan/TSan, whose allocators manage pages on their own.